Every stored message is written in its own transaction, so a burst of messages costs one disk sync each, and the writes fall behind when many arrive at once. Callers need a way to group several stores into one transaction: either all of them become durable together, or none is stored. A single failing store inside such a group must not spoil the others already in it. Stores made outside a group must keep working as they do now. Separately, a later shown copy of a group should mark the earlier copies superseded even when it is not a merged copy.

Right now store_put opens its own transaction with BEGIN IMMEDIATE. It inserts the row, does the supersede or ident-memory work, prunes the frequency with prune_freq, and commits. On any failure it calls store_rollback. That gives one commit, and so one sync, per message. It also means store_put cannot run inside a caller's transaction, because SQLite refuses a BEGIN while one is already open.

I plan to expose store_begin, store_commit and store_abort so a caller can wrap several puts in one transaction. store_put then has to change how it starts. I could track an "in batch" flag on the store struct, but sqlite3_get_autocommit already reports whether a transaction is open, and it cannot drift out of step with the real state. So put_begin checks it. With no transaction open, the put owns a BEGIN IMMEDIATE and COMMIT as before. Inside a batch, it opens SAVEPOINT put. put_end then commits or releases on success. On failure it either does a full rollback, or does ROLLBACK TO put followed by RELEASE put. That way a bad put only undoes its own insert, supersede update, remember and prune, and the batch stays usable for the next put. Every early error path in store_put goes through put_end so the savepoint is never left dangling.

store_commit rolls back if COMMIT fails, so the header promise holds: on -1 nothing from the batch is stored. store_abort is simply store_rollback. One subtlety is that a put inside a batch fills m.id, and m.group when it is 0, as soon as its savepoint is released. Those ids only become real once the batch commits, so a caller whose commit fails must throw them away. The header comment needs to say this clearly. prune_freq runs inside the same transaction, so it sees earlier puts of the batch. That should be fine, but I'd like a test to confirm it.

The supersede branch currently requires m.merged as well as decision shown. The new rule is that any shown later copy of a group marks the earlier ones superseded. So I drop the m.merged test and update the header comment to match. Call sites that relied on non-merged shown copies leaving older rows visible probably need a look.

Tests should cover these cases. Several puts between begin and commit are all present afterwards. A begin followed by abort leaves nothing. A put forced to fail mid-batch leaves the earlier and later puts intact after commit. A put with no batch still commits on its own. A shown, non-merged later copy in a group sets superseded on the earlier rows of that group.